The frame counter in replay drifts away from the frame actually on screen. In a capture replay it is kept by counting frames as they arrive, with special cases for paused seeks and for seeks made after the end. It resets to 0 at the end of a run, even though the last frame stays visible. Capture and PCD replays also disagree on where single steps stop. The counter should always name the frame being shown, numbered from 1 in both replays. It should stay right after play, steps, seeks, go-to-start, end and looping, so the slider and spin box can be trusted.

Right now the capture counter is derived. `captureFrameHandled` increments or decrements `frameCounter_` depending on `forwardFlag_`/`backwardFlag_`. Two flags patch over the cases where that guess is wrong. `seekFrameShowing_` skips counting a paused seek's own frame. `seekSinceFinish_` stops Play from zeroing the counter after a seek at the end. `endOfRun` sets the counter to 0 even though the last frame stays on screen. The window turns `seekTo` into a packet offset through `store_->frameStarts`, and the spin box range comes from `frameRange()`. PCD has its own `pcdFrameShown`, and its forward step limit is `pcdFiles_ - 1` while capture uses `captureRange_`. Every new path (loop, seek while paused, seek after finish) needs another flag, and the capture and PCD replays drift apart.

The sturdier fix is to let each frame carry its number. The window already has `lastFrame_.number`. A single `frameShown(kind, number)` can then set `frameCounter_` from it, for both kinds, with numbers from 1 and 0 meaning a live frame that is ignored. That removes both flags. `endOfRun` keeps the last frame's number instead of zeroing it. `capturePlayPause` only clears `finished_`. `seekTo` becomes a frame number that the window sends straight through `sendProgressChangeValue`, which assumes the thread seeks by frame number; that needs checking on the thread side. The spin box range uses `frameCount()`, and the PCD forward limit becomes `pcdFiles_` so both replays stop at the last frame. A frame arriving while `startCounter_ == 1` is a leftover from a thread stopped for another file, and it must not be counted.

There is also a failure path to handle: a capture that changed or shrank cannot be read on, and its thread ends. If looping is on, `captureFinished` would press play again and fail immediately. I add `captureReadFailed()`, which records the failure. `captureFinished` then does not loop, clears the mark, and resets `startCounter_` to 1 so the next Play starts a fresh thread. `captureOpened` clears the mark. The header needs `<cstdint>` for `std::uint32_t`.

Tests should feed explicit frame numbers. In both replays, single steps go forward while below 20 and are refused at 20. Backward steps are refused at frame 1 and allowed from 2. A paused seek opens the gate and a seek to 0 shows frame 1. Seeking backward from frame 5 still cycles speeds. A read failure followed by the end report must not set `playAgain`.